On Windows, two copies of the NobrixVUZ download utility, or this utility and another program, can start runs that work on the same printers at once. The Windows program should hold the shared update lock when a run starts, the same way the Linux build will, so runs never overlap on a printer.

Today the Windows main builds the platform, optionally withholds the firmware image, constructs AppAssembly, and wires the device-change filter to the window's workflow. Nothing stops a second process from updating the same printers while a run is going. AppAssembly is gaining guardWithUpdateLock, which makes a FileUpdateLock at a path and names this process from QCoreApplication::applicationName(). It then hands the lock to the workflow, which takes it at START. So in this file I only include the lock header and call guardWithUpdateLock with platform::defaultUpdateLockPath() right after AppAssembly is built. The header says to call it before the window is shown, so the call belongs ahead of the device filter and run.

I use the default path, not a Windows-specific one. The Linux main makes the same call, and both programs then probably agree on one lock file. That still needs a look inside defaultUpdateLockPath. The process name depends on the application name, so I should check that the Windows main sets it before this call, as the Linux main does explicitly. A test should confirm that a second holder cannot take the lock while the first run holds it.